The gizmo's position and scale modes each carry their own copy of the loop that picks which axis stick lies under the pointer. The two copies match except for the pick reach, 0.4 in position mode and 0.2 in scale mode. This duplication makes it easy for the modes to drift apart when hover rules change, for example which axes 2D mode offers or how ties between overlapping sticks resolve. I want one shared definition of axis picking, with each mode passing in its own reach, and no change in behaviour.

Today both position_mode and scale_mode, when input.enabled is set, loop over axes 0 to 2. Each skips an axis that axis_offered rejects, so the Z axis is skipped in mode_2d. For each remaining axis it gets the stick's segment from axis_segment, using was_active so an axis already being dragged keeps its geometry. It then marks the axis as the candidate if axis_hovered reports a hit within the reach. Because the loop keeps assigning, the last hovered axis in handle order wins. Position mode goes on to test planes 3 to 5 after this. Scale mode goes on to let the uniform sphere take priority over the sticks' roots.

I'll move the axis loop into one static helper next to axis_offered and axis_press. It takes the gizmo, frame, input, was_active and the reach, and returns the candidate as an int64_t with -1 meaning none, the same convention the callers already use. Each mode then sets candidate from the helper and keeps its own later handling unchanged. I'm not folding the plane or sphere tests into the helper, because those differ by mode and their priority over the sticks is decided by the caller. I'm also keeping the reach as a parameter rather than choosing it from a scale flag, so 0.4f and 0.2f stay visible where each mode calls it.

The parts that must carry over exactly are the last-hit-wins tie-break, the 2D skip of axis 2, and passing was_active through to axis_segment. A test should check that overlapping sticks still pick the higher-index axis, that mode_2d never offers Z, and that each mode's reach is unchanged.